The simulator bus tests each open the slave side of the pseudo-terminal by hand, repeating the same open-and-configure steps, and they don't agree: the streaming test puts the line in raw mode but never sets the 19200 bit/s speed the program uses, so it isn't testing the line the program actually sees. The streaming test is also longer and noisier than it needs to be. Every test should open the bus exactly as the program does, and the streaming test should state its steps clearly and briefly, with the same assertions about back-pressure and lost bursts.

Today two tests in the `SimBus` suite open `bus.SlavePath()` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and then configure termios inline. The caller-driven step test calls `cfmakeraw` and sets both input and output speed to `B19200`. The stream test calls `cfmakeraw` only and leaves the speed at whatever the pty had. The two copies have already drifted apart, and the one without a speed is the test about how much a terminal holds and when writes are refused. That is exactly where the line's settings should match the program's.

I'll put one helper in the anonymous namespace that opens the slave raw, non-blocking, at 19200 bit/s, and returns the descriptor. It takes a `const Bus&` because it only needs the path. Both tests call it. Each test keeps its own `ASSERT_GE(fd, 0)`, so a failed open still stops the test at the call site. Inside the helper, a failed open just passes -1 through to the termios calls, which fail harmlessly before the assertion runs. A fixture would be the heavier alternative, but these tests build their buses differently (one from a preset line, one from an endpoint with `IdlePeriodUs = 0`), so a free function fits better.

In the stream test I'm folding the two advance-and-step loops into one small lambda that takes a period count. That way the 400-period flood and the 20-period resumption read as the same action. One detail: the lambda steps first and advances the clock after each step, where the old loops advanced first. With `IdlePeriodUs` set to 0 the device's time runs on every step, so I expect the same bursts. If it changes anything, it is at most one period's timing, and it needs checking against the assertions.

The draining read now simply empties the descriptor in a loop, and I'm dropping the separate count of bytes read. The meaningful claim is already there: after the reader takes what waits, the next 20 periods produce `BytesOut` greater than zero. That can only hold if room opened up, so a separate count adds nothing.

What the test must keep pinning down is unchanged. Over 400 bursts of 350 bytes, `BytesOut` exceeds 4096, which shows the terminal filled. `RefusedWrites` stays at most 2, so a full terminal is waited for rather than hammered. `QueuedBytes` stays at most 350, so a burst that finds the previous one still waiting is dropped. After draining, the stream resumes. I'm making the traffic snapshot `const` as well. The caller-driven test's echo request and its assertions stay as they are; only its open call changes.